When the message stream's own callback calls stop_message_stream() while another thread is checking stream_running(), the two threads touch the service's stream members at the same moment. That race can crash the process or give a wrong answer. Stopping from inside the callback and querying from elsewhere must work together without trouble. The stopped stream must also stay stopped and must not reconnect.

Right now stop_message_stream() works on stream_ and stream_thread_ in place. It calls stream_->stop(), then joins or detaches stream_thread_, and clears stream_ only at the end. stream_running() reads stream_thread_.joinable() and stream_->ended with no synchronisation. If the callback stops the stream on the stream thread while another thread asks stream_running(), that reader can see the thread already detached, or stream_ reset or half-moved. That is a data race, and it could dereference a null stream_. I plan to add a mutex that guards just those two members. Stop takes them out by move under the lock, then does stop, join or detach on local copies with the lock released. Holding the lock across join() would deadlock any caller of stream_running() from the callback, and would block other threads for as long as a join takes. start_message_stream() assigns both members under the same lock. stream_running() then only has to check that stream_ is set and not ended.

The mutex must be mutable because stream_running() is const. The header also needs <mutex>. The test should hammer stream_running() from a second thread while the callback stops the stream. It should then open a separate witness stream and confirm that "b" arrives there but not in the stopped callback. Only two stream requests should ever reach the server, which shows the stopped stream never retried.